DllRegisterServer writes the class keys in one registry update and the type library keys in a later one. If the second step fails, the class stays registered without its type library. DllUnregisterServer has the same split. Registering and unregistering the server should each either complete fully or leave the registry untouched.

Today DllRegisterServer calls registerExportClass, which commits its own edit. After that it loads the type library and calls RegisterTypeLib, which reads the library and then runs a second updateRegistry. A failure in LoadTypeLib or in reading the library attributes therefore leaves a class registered with no type library behind it. DllUnregisterServer is also two separate commits. To fix this I will split RegisterTypeLib's work in the type-library registration header and its source. The first part reads everything that can fail (lib attributes, help string, path, help dir, interface list) into a plain struct before the store is touched. The second part only writes to a RegistryTree it is given. A matching remove function takes a tree too. The server can then do all of its writes inside a single updateRegistry call.

I am choosing this over a rollback in DllRegisterServer because a rollback is itself an edit that can fail. RegisterTypeLib should stay as a thin wrapper over gather-then-write, and UnRegisterTypeLib the same way. The interface entry type moves into the struct so interfacesOf can return it directly. The server also needs tree-taking versions of the class registration. Tests should check that a dispatch failure leaves the store block unchanged. They should also check that a registered library whose slots disagree with the vtable is rejected.